The batch run can overwrite files the program never wrote. Take a phone export that holds IMG_0001.HEIC beside IMG_0001.JPG. The HEIC converts to IMG_0001.jpg, and today that output replaces the camera original. The same happens when a file takes the output's name after the plan was made. Only an earlier output of ours should ever be replaced, and a row that would clobber anything else should be reported as not written, with the reason given. Temp files left behind by a run that was killed should be cleared from an output folder before we write there again.

Right now the writer in writeReady calls writeJobOutput with just the job and the encoded bytes. Underneath, that replaces whatever sits at the output path. The plan's fate for the row is never consulted at write time. A Replace row and a Write row go through the same path, and a file that appeared between planning and writing is silently overwritten. Any temp files from an interrupted run are left in the folder.

The fix belongs at write time, because the plan is only a snapshot. writeJobOutput now takes a write mode, and the pipeline derives it from the row: PlannedRow::Fate::Replace maps to WriteMode::Replace, everything else to WriteMode::New. In Replace mode the exporter checks that the file at the output still carries our program mark. If it doesn't, it throws NameTaken. That is a subclass of Failure, so I have to catch it before the Failure handler. Otherwise the row would show up as Failed, when it should get the new RowOutcome::Status::NameTaken with the message as its reason. The summary's problems list and its comments need to cover that status, and probably so does whatever renders row outcomes.

Stale temp cleanup runs once per destination folder, just before our first write into it. The writer is the only one touching that state, so a plain QSet of absolute folder paths is enough and needs no locking. I add the folder to the set before calling removeStaleOutputTemps. That way a throw from the cleanup is caught as that row's failure, and the cleanup is not retried for every later row. I chose per-folder lazy cleanup over cleaning up front because rows may target many folders, and only folders we actually write into should be touched.

The encoder's signature has changed to take MetadataBlocks instead of the raw source bytes. So in convert I extract the blocks once with embeddedMetadata, using the sniffed picture format, and pass them to either encodeJob overload.

Tests should pin down several things. A HEIC or PNG beside a camera JPG of the output's name leaves the original byte-identical, whatever the user answers. An earlier marked output is replaced when the user says yes. A copy that lost the marking attribute is treated as not ours. A symlink at the output is never followed. And a killed run's temp files are gone after the next run writes into that folder.